Saving settings to a config file leaves the mode of a new file to the default permissions, even though the file holds the disguised passwords. Re-saving an existing file may also lose a mode the user set on it. A newly created config file should be readable only by its owner (0600). A file that already exists should keep its mode across saves.

SaveConfigFile keeps everything outside its own keys. A failed save leaves the file byte-for-byte as before and leaves no stray file in the folder. That suggests it probably writes a complete copy next to the target and renames it into place. If so, the copy is created with the process's default mode under the umask. The renamed result then gets that mode: a new file may be readable by others, and an existing file set to 0640 loses that setting. I should confirm how the copy is opened before changing it.

My plan is to create the copy with 0600 from the start. When the target already exists, I copy its mode onto the copy before the rename. Running chmod after the rename would leave a window with the wrong mode. Writing in place would lose the all-or-nothing behaviour the existing test depends on. If stat on the target fails, I treat it as a new file.

The test should pin two things. A save to a new path gives exactly 0600. A file set to 0640 still reads 0640 after both a successful save and a refused one.